The Full screen command does nothing in the main frame today, so there is no way to see the picture alone across a whole monitor. Choosing it should fill the monitor the main window is on, or the nearest one, and choosing it again should close that view. While it is open, palette animation and stepping through undo positions must redraw the full-screen picture, not the hidden view behind it. A triangle or straight line half-drawn in the view should be dropped rather than carried over. This matters for presenting animated palette work, especially on multi-monitor setups.

Right now CMainFrame maps the tool, undo and redo commands but never maps ID_FULL_SCREEN, so the command has no handler. Two places also assume the view is the only thing showing the picture. OnPaletteTick, after importing or rotating colours, invalidates and updates the view and then the visible tool windows. ShowUndoPosition invalidates GetActiveView(). Once a full-screen window covers everything, both of these would repaint windows nobody can see and leave the visible picture stale.

I'll add OnFullScreen as a toggle. If CFullScreenWnd::GetOpen() returns a window, I post it WM_CLOSE instead of destroying it directly. That is probably gentler, since the command may be routed while that window is handling its own input. Otherwise I take the frame's window rectangle, work out its centre, and ask ScreenMetrics::Current().MonitorNearest for that monitor's rectangle. I'm using the centre rather than the top-left corner because a frame straddling two monitors belongs to the one holding most of it. If there are no monitors at all, I fall back to a rectangle at the origin sized to ScreenSize(). Before opening, I set the view's m_nVertices to 0 so triangle corners or a line anchor begun in the view don't leak into strokes made full screen. The window itself comes from a protected virtual NewFullScreenWnd, so tests can substitute a subclass, and it is passed to CFullScreenWnd::Open with the frame as owner.

For repainting I'll add a PictureWindow helper that returns the open full-screen window, else the active view, and ShowUndoPosition will invalidate through it. OnPaletteTick gets an early branch: when the full-screen window is open, only it is invalidated and updated, and the view and tool windows are skipped, since it covers them. RedrawViewErase becomes an override in the header, which the base interface presumably now declares. The screen-metrics service gains Monitors and MonitorNearest. The owned-window layer treats an undecorated window exactly matching a monitor as full screen and forwards key presses from the owner to it. Those pieces still need checking together with CFullScreenWnd itself.

Tests should use the test ScreenMetrics with a monitors list and cover several cases. With the frame centred on a second monitor, the window should open on that monitor's rectangle. A centre lying between monitors should pick the closest one. An empty list should give the fallback of ScreenSize at the origin. A second command should post a close rather than open another window. Pending vertices should be cleared. And while the full-screen window is open, a palette tick and an undo-position change should invalidate it and not the view.